Texture and layer files can carry any octave or iteration count, in the layer record and in each keyframe. The renderer runs those loops for every pixel, so a damaged or hostile file with a huge count keeps rendering for effectively ever. Loading such a file should cap the counts so it still renders in bounded time. Counts in the sliders' own range must stay as they are.

The parsers copy each layer record and each keyframe record straight from the file. ParseTexture, ParseLayerFile and TakeKeys all do this, and none of them checks detail or reliefDetail. Those fields drive per-pixel loops, so a value like INT32_MAX makes a render effectively endless. The sliders stop at 20, so anything much larger can only come from a bad file. I want a single limit of 255 that is applied right after each record is read: in TakeKeys for every key, and for the layer record in both ParseTexture and ParseLayerFile. Clamping is better than rejecting the file, because the rest of the data is still usable. A small template that works on both layer and key records keeps the logic in one place.

The test builds a texture whose layer has detail 32767 and reliefDetail INT32_MAX, and whose second key has reliefDetail 1<<30. After a round trip through EncodeTextureFile, all three should read back as 255. A key with detail 20 must keep 20. Running the layer through EncodeLayerFile and ParseLayerFile checks the single-layer path separately.